When the same report is printed from two windows at about the same time, the printouts get in each other's way. Both use one shared data file. So a printout can show the data the other window wrote in the meantime. It can also report "Kan ej radera rapportfil, fel nr …" because the other window has already deleted the file. Each printout should always show exactly the rows its own window handed over. A data file that is already gone should count as cleaned up, not as an error. Real erase failures should still be reported.

Today `PrintReport` writes the lines to the report's data file and closes it, then calls `RunReport`. `RunReport` first asks the user where the output should go. Only after that choice does it read the data file back through the template's pipeline with `ReadRecords(ReadDataLines(...))` to build the `ReportDocument`. Last, it erases the file with `EraseReportFile`, which reports any nonzero code. The file name comes from `InfoOf(id).dataFile`, so it is the same for every window. While the chooser is open, another window can overwrite or erase that file. The first window then prints the other's data, or fails the erase with ENOENT and shows a needless message.

I could give each window its own data file name, or lock the file. But the name is fixed per report, and other code probably expects it there. The simpler fix is to stop reading the file back at all. `PrintReport` will take the report's rows, turn them into `Record`s once and write those. It will then move the same records into `RunReport`, which builds the document from them. The data file is still written, since something may still rely on it, but the printout no longer depends on it. With records passed as cells instead of tab-separated lines, the template's pipeline gives way to a plain list of column names. `FieldValue` then looks a cell up by column name and yields empty past the end of a short record.

For the erase, a file-local helper treats ENOENT as success and reports every other code as before. I leave the public `EraseReportFile` unchanged for its other callers. Several callers have to change with this. The tape printout passes rows. Tests and benchmarks that built records from data lines switch to the rows-to-records path. `RunReport` tests must pass records rather than only writing a file. Tests should cover three things: a printout shows its own rows even when the data file is changed before output, a missing data file at erase gives no message, and other erase errors still do.